Three XML portal exports (Top Annonces, the classifieds/LeBonCoin export and SitAutoPro) each spell out the same long sequence by hand. They save the document, remove the link record sets, reparse it and save again, apply one or more text rewrites that are saved to a kept file, then build the result with "Après Remplacements" and save it. The copies already differ in small ways and are easy to get wrong. The run class should offer this sequence in one place. Each export should state only its kept file, its rewrite stages and its final paths.

Today the ExportRun header gives the pieces separately: Save, RemoveLinkRecordSets, Reparse and ReloadResult. Each XML portal export chains them itself. Top Annonces and SitAutoPro save a dated file, remove links, reparse, save, apply one photo rewrite, load it with LoadXML, save, then reload the structure rewrite into the result and save it under the result and dated paths. The classifieds export does the same with no middle stage, and its kept file is the result file. The header comment's usage sketch still shows the loose calls.

I'll add RewriteAndSave(document, kept_path, kept_stages, result_rewrite, final_paths). The kept stages are an initializer_list of rewrite vectors, so the classifieds export passes an empty list and the others pass one stage. A single optional stage would also fit the current callers, but a list costs nothing and keeps the order explicit. The text threads through with std::move, as Top Annonces and SitAutoPro did. ArchiveResultFile stays a separate call, because the exports diverge after the archive (summary lines, upload). The header needs <vector> and text_rewrite.h for TextRewrite, and the usage comment should show the new call.

Along the way the callers switch to a shared SpanRemoval(kShape) helper, so the span tags come from the same RewriteShape that CheckRewriteShape validates. For SitAutoPro that shape's interior and extra fields should produce the tags it used to hardcode; this needs a look. A test should pin down the order of the saves to kept_path: one before the link removal, one after the reparse, one per stage, then the final paths in order. It should also show that an empty stage list gives the same output files as the old classifieds sequence.